Reading the settings file can hang the program or run without end when something other than a regular file sits at its path, such as a pipe, a link to a device, or a huge file. Settings should be read only from a regular file of sensible size. Anything else should fail with a clear error, while a missing file still reads as empty.

Today the settings store's readTextFile opens the path with QFile and calls readAll. If a FIFO sits there, the open blocks. If it is a device, readAll may never return. A giant file is swallowed whole into memory. writeTextFile relies on QDir().mkpath to make the folder. In this header I am declaring two helpers next to EntryNames. The first is ReadSmallFile, which opens with O_NONBLOCK so a pipe cannot block it. It returns an empty optional when the open fails with ENOENT. It throws IOError for anything that is not a regular file and for anything larger than maxBytes. The second is CreateFolders, which throws IOError, so the settings code gets one error type from the platform layer and drops QFile and QDir.

The file may grow between the size check and the read. So I read size+1 bytes and throw if more than maxBytes come back. The settings caller passes a 1 MiB cap and wraps IOError in SettingsError. Tests should pin down four cases: a missing file gives an empty result, a FIFO or folder throws, an oversized file throws, and nested folders get created.